The installer's command line has no way to ask for a quiet run beyond /s. A /quiet switch is wanted that makes the run silent and also quiet. Like /s, it must not count as a switch that stops the default uninstall, so "/quiet" alone still uninstalls. The scan should also report which job to run (setup, uninstall or neither) directly, instead of leaving callers to infer it from a count. The fuzz target must check the new switch and the new result against its own model of the contract, so that drift in the scan is caught.

Today ScanSwitches fills a SwitchScan with setupRequested, silent and switchCount. The fuzz target builds an Expected from ScanOracle and compares all three, plus the recorder log of /wait and /warning. The uninstall job is implied by switchCount being zero: /s sets silent without adding to the count. So every caller has to know that "count 0" means uninstall. There is also no notion of a quiet mode at all. I want /quiet recognised, and I want the scan to report a job outright as a SwitchJob with kSetup, kUninstall and kNone. That puts the rule in one place.

In the oracle I add a quiet flag and a branch after the /s one. It matches "quiet" case-insensitively, and the next character must not be a letter. That is stricter than the plain prefix match used for wait and warning, in the same spirit as /s needing a non-letter after it. Something like "/quietly" therefore is not /quiet. It probably falls through to the later branches and counts as an ordinary switch. The /quiet branch sets both silent and quiet and leaves count alone, so I note on the field that count covers every switch but /s and /quiet. There is no clash with the /s branch, since that one needs 's' first.

The target no longer compares switchCount, because the scan stops exposing it. Instead it derives the expected job: setup if requested, otherwise uninstall when the count is zero, otherwise none. It compares that with scan.job, and it compares quiet alongside silent. Some of the contract-free checks go away with the count: the bounds against the number of '/' and '-' marks, and the check that it is not negative. The rest are rephrased in terms of the job. Uninstall means an empty log, and uninstall with any switch mark present means silent. I add one new consequence: quiet implies silent. The check that the text is left unchanged stays as it was. The header comment lists the job and quiet instead of setup and the count.

Elsewhere, SwitchScan and ScanSwitches need the job and quiet fields, and every user of setupRequested or switchCount has to move to scan.job. Those call sites still need a look. Whatever consumes silent should probably also learn what quiet changes for the run. The fuzz cases that matter are /quiet alone, mixed case, /quiet next to /s or /wait, and near-misses like "/quietx". A /quiet in the middle of a switch run must leave the job as uninstall when nothing else counts.